The net unit price (title price minus the client's rebate for the title's period) is worked out separately in several places: the order-slip report, the distribution screen, and the benchmark that simulates saving the takings grid. These copies do not agree. The report trims the period and gives no rebate unless it is a single digit from 0 to 5, while the benchmark pastes the raw period text into a field name. The slip's price must match the price stored when the taking is recorded, so every place should follow one shared rule.

In BuildBon each client row holds a plain array of six Currency rebates read from Ab0 to Ab5. Each title's period is parsed inline: the text is trimmed, and only a single character from '0' to '5' becomes an index. Anything else becomes -1. When the slip row is written, the rebate is taken from that index, or is zero when the index is -1, and it is subtracted from the title price. That is a sound rule, but it lives only in this function. GetPU in the benchmark applies a looser version: it uses FieldByName("AB" + periode) with the untrimmed period text, so a blank or odd period behaves differently there. The distribution form probably has a third copy.

I will move the rule into a shared trade-rules unit. It will hold a rebates type that can be indexed like an array of six, a period parser that keeps the current trim and '0'..'5' check and returns -1 otherwise, and a NetPrice that accepts either a parsed index or the raw period string. I am not just correcting GetPU in place, because that would leave three copies that can drift apart again. In BuildBon the client struct switches to the shared rebates type; the index cast to size_t suggests it is probably a std::array. The parse and the subtraction become single calls, and the local rebate variable goes away. The benchmark's grid save also moves to a shared taking-store helper, so the price it computes follows the same path.

A test of the shared rule should pin down a few cases. "3" and " 3 " both apply AB3. "0" and "5" are the bounds. "6", "-1", "12", and an empty string all give -1, so the full price is charged. The same period must give the same net price whether it is passed as an index or as a string.